Heavy element-wise kernels (exponential, logarithm, sine and the rest, including the paired sine/cosine) are shared among threads only in large pieces. Each piece must hold about 100 µs of one thread's work, so once an array is long enough to share, it is cut into only a few big pieces and most threads sit idle. The decision to go parallel should depend on the total work. Once it is made, the work should be cut as finely as any other element-wise work, so that every available thread helps.

Today Unary, Binary and VDSINCOS pass parallel::MinPieceFor(nsPerElement) as the least piece to parallel::Pieces. That value is max(kMinPiece, kMinPieceNs / ns) with kMinPieceNs at 100'000. Pieces keeps work in one piece below 2 * minPiece. So one number does two jobs: it sets the length at which sharing starts and the least length of every piece after that. For a cheap kernel such as kExp at 0.55 ns this means pieces of well over a hundred thousand elements. Arrays just past the threshold then get only a couple of pieces, however many threads there are.

I want to separate the two jobs. Pieces gets a fourth argument, minSplit, defaulting to 0 so existing callers keep their behaviour. It runs alone while n < max(2 * minPiece, minSplit). MinSplitFor(ns) replaces MinPieceFor and returns max(2 * kMinPiece, kMinSplitNs / ns), with kMinSplitNs at 200'000, which is twice the old per-piece figure and so about the same threshold. The callers here then pass kMinPiece as the least piece and MinSplitFor as the threshold. Simply lowering kMinPieceNs would not work, because it would also move the threshold, and that threshold is what keeps small chains of passes on one thread. A very slow kernel, such as one at 100 ns, gets 2000 from the formula and falls back to 2 * kMinPiece, so it behaves like plain kMinPiece work. The comment above the ns constants has to refer to the new function. The Chunked helper in the complex code should also take a MinSplit so its callers can use the same rule.

The test over Pieces should cover pairs of least piece and split, including one split above two least pieces and one that falls back to it. Lengths around both thresholds belong in it. Below max(2 * least, split), or with one thread, there must be exactly one piece. At or above it with more threads there must be more than one. Every piece must still start at a multiple of 8, and every element must be covered once.